When connecting to the board fails because the JTAG link cannot be opened, the only record is the status box. Someone running the program from a terminal sees nothing there. The library's own reason for the failure should also be printed to stderr, with the program's name in front, when there is a reason to give.

In Session::ConnectBoard, the LinkNotOpened case reads FJtagPort->linkErrorString() into reason. It then destroys the port, ends the progress run and shows the kFailConnect text in red. The reason is only used to put the library's words under the box text, and only when it is non-empty. Nothing reaches the terminal. I want to print the same reason to stderr in the usual "name: message" form, taking the name from platform::executableName(). That means including the program-location header and cstdio.

The read has to happen before DestroyJtagPort, which it already does. I skip the print when the reason is empty, so the terminal never gets a bare "name: " line. I use fprintf and not a stream because it is a single formatted line.

A test could capture stderr on a failed open and check that the line appears with the reason, and that nothing is printed when the reason is empty. The windowing test edits about focus policy belong to other work.